Snapshot tests only write images to disk. Calls like host.saveSnapshot(snapshotPath(...)) save a picture, and some tests ignore the return value entirely, so a rendering regression in the instruction popup or any other screen passes silently. We want each snapshot test to compare its rendered frame against a stored reference image and fail when they differ. That turns the snapshots into real checks that catch visual regressions across every module that uses them.

Right now the instruction popup Snapshots test wraps host.saveSnapshot(testsupport::snapshotPath("scenes", ...)) in EXPECT_TRUE. That only asserts the file write succeeded, not that the picture is right. Elsewhere it is worse: the tab bar, popup, buttons, consent and consent-prompt tests call saveSnapshot and discard the result. The blur test uses ASSERT_TRUE on the save. So none of these snapshots guards anything visual. What I need is a single helper, matchesReference(host, area, name), that takes the same area/name pair the path builder used. It should render or snapshot the host, compare against the stored reference, and return a boolean that every call site wraps in EXPECT_TRUE.

Keeping the signature close to snapshotPath means each call site is a mechanical swap plus the include change from SnapshotPath.h to MatchesReference.h. The same swap applies in the navigation bar, result screen, vision scene fixture helper, document view, launch, tab bar, popup, buttons and blur tests. In the blur test I'll downgrade to EXPECT_TRUE, so the pixel checks after it still run and report useful detail even when the reference differs. I still need to decide in the helper how a missing reference behaves, probably by writing the fresh image so it can be reviewed. I also need to check that pixel comparison is deterministic under the headless host. The instruction popup test asserts three references in one flow, so each state needs its own stored image.